Only the Documents folder can be found from the user's user-dirs.dirs today, and the home-folder lookup is private to the special-folder code. Other parts of the program need the user's home and other XDG user folders, such as Templates, resolved by the same rules.

Today the special-folder source has a file-local HomeFolder that returns $HOME when it is absolute and otherwise the password database's pw_dir when that is absolute. DocumentsFolder reads user-dirs.dirs under ConfigHome itself, hard-wired to the XDG_DOCUMENTS_DIR key, keeping the last match as the shell would and dropping trailing carriage returns. Nothing else can reach either piece. So I am making the home lookup public as UserHomeFolder. I am also lifting the file loop into XdgUserDir(key), which returns an optional so callers can tell "not set" from an empty folder. I prefer this to a second copy of the loop for templates, because that would drift.

DocumentsFolder then asks XdgUserDir first and falls back to home plus "Documents". The CSIDL_LOCAL_APPDATA case calls UserHomeFolder. The header needs <optional>. XdgUserDir returns nullopt when ConfigHome is empty, and UserDirValue still does the absolute-or-below-$HOME check. Tests should pin these down: last assignment wins, CRLF lines parse, a missing key or file gives nullopt, and Documents behaves as before.